The reports benchmark measures the figures computation only from scratch. In the app, a period switch after the first recomputes over the same lists, and the screen keeps a cache of those lists for that. The suite never times that path, so any gain from the cache cannot be seen and a regression in it would go unnoticed. Cover the cached case alongside the fresh one, across the same periods.

The benchmark file builds one data set: 10,000 customers, 100,000 ledger entries, 20,000 sales, 5,000 products and a year of expenses. BM_ComputeReportFigures runs computeReportFigures fresh for each selection from selectionFor over DenseRange(0, 4), labelled with nameOf. The screen now passes its own cache object into computeReportFigures as an optional last argument, both in the derived value and in refreshNow. So the fresh run no longer shows what a user pays on the second and later period switches. BM_PeriodSwitch does time the whole switch through to layout. I still want a figure for the computation alone, so the cost of the cache and the cost of layout can be told apart.

I will add BM_ComputeReportFiguresCached next to the fresh one, with the same range, the same label and the same unit. It makes a ReportListCache and runs computeReportFigures once before the timed loop, so the cache is filled and each iteration measures the warm path. Every iteration uses the same lists and the same selection, so the cache stays valid and is never thrown out. The header comment should say the figures are now timed both fresh and with the cache. A benchmark checks no results. Whether the cached path gives the same figures as a fresh one, and drops chunks the lists no longer hold, belongs to the unit tests.